The GAL writer cannot read back its own output when a variable, run file or run module is named like a scanner keyword ("From", "NS", "Type"). It writes "From: bool", which the scanner reads as the keyword "From:". Text written by put_gal should always parse back, whatever the names are.

The file that holds the parser helpers (verifie_idents_etats and others) has no way for a writer to ask whether a name followed by a colon turns into a keyword of lex.gal.l. Today gal_declaration_variables::put_gal writes name, then ": ", and gal_declaration_progs::put_gal does the same for the file and module names. A name such as "From" or "basic_model" therefore comes out as "From:", which the scanner takes as a keyword, so the parser refuses the text. I want a predicate next to the parser that lists the keyword stems, meaning the keywords without their colon. The writers can then put " : " for those names and keep ": " for all others. This leaves ordinary output byte for byte the same.

Quoting every name would also avoid the problem, but it would change every text the writer produces. Renaming would change the model. The stem list has to track lex.gal.l exactly, so the keyword set needs a careful check, including NS and FS and matching case. The round-trip check should stop treating a refused re-read as acceptable, except when a run's file name is not a plain word. A fuzz regression should use keyword-like names in inputs, outputs, runs and states.